The build-date tests are larger than they need to be and pin down output that nobody relies on. They loop over every month, split small cases into separate tests, and fix exact strings for truncated input such as "Jan 2", a garbled result that only shows how the current code happens to slice a short string. This makes the tests brittle and hard to read. I want a compact set that states the real contract: month names become two digits, the day is copied as is, unknown months show question marks, the compiler's own date converts cleanly, and short input never reads past its end.

TtUtility::ConvertBuildDate takes a "Mmm dd yyyy" string and returns "yyyy/mm/dd". The current tests check this in five places. One loops over all twelve month names with a fixed day and year. One checks that a day below 10 keeps its leading space. One feeds unknown months ("jan" in lower case and "Foo"). One checks short inputs: "", "Jan", and "Jan 2", which is expected to give "an 2/01/2". A last test converts __DATE__, compares its year part with the raw macro and checks that its month part is not "??".

The "Jan 2" expectation is what bothers me most. It does not describe a wanted result. It only records where the function's fixed offsets happen to land on a five-character string. If that handling ever changes, this test fails even though nothing a user sees is worse. The point of the short-input test is that the function does not read past the end of the string, so I keep "" and "Jan" as probes and drop the exact garbled output for "Jan 2". The twelve-month loop is thorough but adds little once January, March, October and December are covered, since those include single- and double-digit months and the first and last entries. One unknown-month case, the lower-case "jan", is enough to show the comparison is exact. I keep the expected strings split as "?" "?", probably so the compiler does not read "??/" as a trigraph.

For __DATE__ I check that the result is 10 characters long and has no '?' anywhere. A day below 10 comes with a leading space in __DATE__, so the length stays 10 either way. This check looks at the whole string, not just the month slice. It does lose the direct year comparison against the macro, but the fixed cases already cover the year.

The unknown-month, padded-day and normal cases move into one test, each with a message where the reason is not obvious. Only this test file needs to change. The tests should pin down the month mapping, the day copied unchanged, "??" for an unknown month, a clean conversion of the compiler's date, and short input handled without reading past its end.